The report can now measure sizes by space allocated on disk instead of by file length, but the JSON report does not say which measure its figures use. A consumer cannot tell a sparse file's terabyte length from the few kilobytes it really takes, and the JSON cannot be checked against the text report, whose labels change with the measure. The JSON document should state its measure, apparent or allocated, and with allocated sizes every figure should equal the text report's.

The JSON tests rebuild a scan from the document in scan_of, filling in naive_size, unique_size, the space-by-path rows and the file breakdowns. They then render it through reports_of and require the output to equal text_report for the same command line. The rebuilt scan always has the default measure. So once allocated sizes are in play, the rebuilt text would print "Naive file size" where the real run prints "Naive allocated", and the comparison would fail even if every number were right.

The document therefore has to carry the measure. Other parts of the JSON probably need to emit it, which I still need to confirm in the writer. In scan_of I read a "sizes" string and insist that it be exactly "apparent" or "allocated". For "allocated" I call measure_sizes(size_measure::allocated) before the totals are assigned. I use the same call the walker tests use rather than setting a field directly, so the rebuilt scan takes the same path as a real one.

The new test has to pin the figures the allocated measure changes. a/one is hard-linked into b and allocated 4096, so it counts twice in the naive total and once in the unique total. b/sparse is 2^40 bytes long but allocated only 8192, so a length leaking through would be obvious. Directories a and b take 512 and 1024, which shows that directories count. Deleting b frees only 8192+1024, because its link to a/one is shared. The -F breakdown of a/one reports 4096. Last, the document must say "allocated", and its figures rendered as text must equal the text report.